When photos are dropped onto the window, or passed in at start-up through "Open with", "Send to" or a drag onto the program's icon, the window title keeps its old counts. The title should be rebuilt after a drop or a command-line start so it shows how many photos are loaded and how many hold private data.

Today a drop adds its rows, and the command-line paths go in exactly as a drop, but the title is never recomputed. After a drop, TitlesSet stays at whatever the last selection set, Title(1, 1) in the shell-order test. A start with two photos leaves titles empty, and on Qt the caption stays "Velmora". Selection and cancelling already rebuild the title from the current counts, so the drop path should do the same once all names are taken. Patching the command-line start separately would be wrong, because it is meant to behave the same as a drop.

The start-up test should expect one title, Title(2, 1), with no error boxes and the same result as Started({}, paths). The drop test should expect Title(1, 1) and then Title(4, 3). The Qt command-line test should expect Title(2, 1). The tests for a photo that cannot be opened asserted an untouched title under the old flow. They need a look, and I will probably remove them as they stand. The new session-end test also waits on the title counting the start-up photos.